When the first line of a measured-data file holds numbers but is malformed, for example one number and one bad value, or three numbers, it is silently dropped as if it were a column header. The first data point disappears without a word. Only a line with no numbers at all should count as a header. Any other bad first line should be refused like a bad line anywhere else.

Right now `ReadMeasuredData` parses x and y only when the line has exactly two fields. It then skips the first line whenever `!(x && y)`. So any first line that fails to give two numbers counts as a header: a wrong field count, or a single field that fails to parse. Someone whose file starts with "1.5,abc" or "1,2,3" gets no error, and that row just vanishes. The rule is too loose, because "not valid data" and "names the columns" are not the same thing.

I'll make the header test check the line's content instead of how parsing turned out. The first line is skipped only when none of its fields parses as a number under that line's `decimalComma` setting, and that check runs before the x/y parsing. Anything with at least one number falls through to the normal checks. There it hits the field-count refusal or the later number check, which still needs a look to confirm it reports the bad value. Tests should cover a few cases. A plain "x,y" header is still skipped. "1,abc" and "1,2,3" on line 1 are refused with line number 1. A header with a decimal-comma separator is skipped. A valid first data line is kept.